Selecting only line breaks, for example the gap between two lines, and toggling bold, italic, underline or strikeout, or picking a font, goes wrong today. The editor reports a failure it cannot tell apart from "too many attribute combinations", so the user may get a warning and the menu's check mark may flip, though nothing visible can change. Line breaks show no format, so such a request should quietly do nothing: no warning, the check mark left as it was, and the text untouched.

Today every format setter on the editor control interface returns a plain bool. False means the editor cannot show one more combination of attributes at once, and nothing changed. A selection that holds nothing but line breaks is another case where nothing changes. The reading side already leaves line breaks out, since it reports the first selected character that is not a line break. The bool cannot tell a caller which case happened, so the format commands probably take both as the "no room" case and warn.

I want the setters to say what they did. An enum class FormatResult with Written, NothingToFormat and NoRoom does that. All eight setters return it: font name, size, bold, italic, strikeout, underline, color, and the all-at-once setSelectionFont. I'll document both "nothing changed" outcomes next to the enum. A separate query such as "does the selection hold only line breaks?" would also work, but the caller would have to ask before every write and keep it in step with the setter. Returning the reason from the write itself keeps one source of truth.

The script editor overrides have to change to match. Its style-run walk skips line breaks, which makes it the natural place to notice an empty run set. The format commands must treat NothingToFormat as a quiet no-op: no message box, no change to the toggle's checked state. The tests should pin this down for each toggle and for the font dialog. On a selection such as the CRLFs between "one" and "two", the toggle returns nullopt, the read value stays as before, the writer returns NothingToFormat, and no warning is asked. The test helpers need their writer type updated to the new return type.